Loading one image out of a DPF archive by the archive's file name, with IImage->Load(file, name), opens the archive, loads and closes it again every time. With large archives of thousands of small sprites and tiles, each such load may cost in proportion to the archive's size, not to the image. The image benchmarks cover file formats and hostile PNGs but never load from an archive. I want them to measure this load across archive sizes and fail when a large archive costs clearly more than a small one, so that any regression shows up.

The benchmark file loads PNG and BMP files of two sizes through our loader, LoadIMG and IMG_Load, and measures the hostile PNGs with huge chunk lengths. None of it goes through an archive. The archive layer is now meant to remember a file it has verified and to keep its block index across a Close and the next Open, as long as the file's stamp (identity, length and times) is unchanged. Nothing on the image side measures whether that holds. Without that, each load by name would probably repeat a full CRC pass on open and a full walk of the blocks on the first Search, so the cost would grow with the archive.

I want archives large enough for that growth to be plain: 16, 256, 4096 and 16,384 blocks. All but the last block are 8 x 8 images, like a game's small tiles. The last is the 64 x 64 picture the benchmarks load, so any linear walk hits its worst case. All the archives are written once per run, by the first benchmark that loads from any of them. I unlink the path before Create so an old file from an earlier run cannot get in the way. If any Save or the Close fails I abort, because the numbers would mean nothing.

Absolute timings vary between machines, so I compare against the 16-block archive. The big archive and the reference are loaded in turn through the file's in-turn runner, and the ratio is reported. The by-name benchmark states a target: at most 1.5 times the cost of 16 blocks. That is the promise the remembered table makes. The by-handle benchmark keeps both archives open for the whole run and only reports its ratio as a counter. A held handle already keeps its index, so that number is informational and serves as a floor for what the by-name path can reach. Both handles open at once also means the table has to hold two entries.

One edge case matters for the target. The very first Open of each archive does check the CRC, and the first Search builds the index. Both are real one-time costs that the target should not count. So before timing I load the sprite once from each archive, and I fold that result into the loaded flag. If any load fails, the benchmark is skipped with an error and does not report a flattering ratio from failed loads. The second LoadSprite overload takes a handle. Both free the surface and call DoNotOptimize on the pixels so the decode cannot be dropped.

Beyond the new functions, I need unistd.h for unlink and a header comment that describes the third group of cases. Both new benchmarks register through a shared Apply that sets the block counts, the arg name, manual time and microseconds, so they match how the other benchmarks in the file are registered.

The correctness side of the remembered table belongs in the DPF tests. They must show that a file is trusted without a CRC pass only while it is exactly the file that was verified, or as the table's own writes left it. A byte changed in place with the times set back, or a damaged copy renamed into place, must still be checked and refused. The benchmark pins only the cost: loading by name from 16,384 blocks stays within 1.5 times the cost of loading from 16.